When a cloud look-up answers with an error text, or with an answer that is cut off, the type parsers quietly treat it as an empty list. Then the type ids get cleared, and the variable list is built with wrong type letters, for example every parameter becomes a daily one. Instead, such an answer should end the procedure with error 5, and the ids parsed earlier should be kept.

Today scanTypeRecords feeds upTo(itemsOf(answer), "}]},") to the splitter. ParseTwinSubTypes cuts itemsOf at the last "}]},". When either marker is missing, this falls back to "" or to the whole tail, so an error string like "Error in GetTwinSubTypes" parses as nothing. The parsers also clear OperationTypeId, TenantTypeId, ColumnTypeId and TwinSubTypeIds before they scan. So a bad answer wipes good state and the build carries on. I'll add a cutItems helper, declared next to scanTypeRecords. It takes the text between the items marker and the closing marker, either the first closing after the items or the last one in the answer. It raises InvalidProcedureCall (5) when either marker is missing or the closing comes before the items end.

The type parsers then fill locals and assign them only after the scan succeeds, so a raise leaves the previous ids alone. ParseTwinSubTypes cuts before it resets its slots. Tests should cover the error text and the cut answer for both type parsers and for sub-types, and check that the old ids survive. A failed login should now stop after "token", "types" and log error 5, so it moves out of the "finds nothing" cases.